The updater can leave its temporary folders behind next to the bundle without any notice. This happens when a package contains folders that lack write or search permission for their owner: cleanup fails quietly and the leftovers pile up beside the application. Cleanup should remove such trees whatever their folder modes. When a folder still cannot be removed, one line on standard error should name it and give the system's reason.

After a privileged replace, the updater also tries to touch the new bundle as the ordinary user. The user may not be allowed to do that on root's folder, so this step should not be attempted.

Today `TempFolder::remove` calls `fs::remove_all` with an error code that nobody reads, then clears the path. A package folder whose owner lacks write or search bits cannot have its entries unlinked, so the removal stops partway. Both the unpack folder and the folder holding `current_app` are then left in place without any message. The install paths also duplicate this cleanup. Two places call `fs::remove_all(*unpacked, ec)` before returning: the failure branch of `replace_with_privileges` and the non-permission `rename` failure. Both are redundant, because `*unpacked` lies inside `unpack->path()` and goes away with that temporary folder.

I plan a `remove_tree(folder)` function that returns `Result<void>`. It first tries a plain `remove_all`. Only if that fails does it walk the tree and give each folder `S_IRWXU` for its owner, then try once more. The walk uses `lstat` and skips symlinks, so it never chmods anything outside the tree. It also leaves a folder alone when the owner bits are already complete. For folders of other owners the chmod simply fails, and the retry reports whatever is still in the way. I choose this over always chmodding first so the common case costs nothing extra. `TempFolder::remove` will use it and print a single `CLEANUP_FAILED` line to stderr, then flush. The function is declared in the header, so tests and other callers can reach it.

On the privileged side, the replace script now touches the bundle itself, as root, so `replace_with_privileges` should stop calling `touch_bundle`. A user-level touch on root's folder may simply fail. `touch_bundle` is probably still needed on the unprivileged path, and I still need to check that. When the privileged replace fails, the lambda only returns `MOVE_INTO_PLACE_FAILED`. The unpacked bundle is then removed along with its temporary folder.

Tests should pin down several behaviours. Installing a package that holds a folder of mode 0555 (with nested contents) should leave no temporary folders beside the bundle. Calling `remove_tree` directly on such a tree should succeed. A case where removal really cannot succeed should produce exactly one `CLEANUP_FAILED` line naming the folder. A privileged failure should still report `MOVE_INTO_PLACE_FAILED` and leave nothing behind.